The Progress window's charts have a date axis that does not line up with the data. Its labels fall at evenly spaced times rather than on days, so over a week they may land between days, and over longer ranges they follow no calendar pattern. The markers for the first and last day also seem to be cut off at the plot edges. The axis should label whole days in a way that suits the range: every day over a week, whole weeks over a month, and month or year starts beyond that. Its title should name the range shown, and the axis should reach far enough past each end that the edge markers are drawn whole.

Today `chartX` turns a day number into the local noon of that date in milliseconds since the epoch, and the charts plot against a `QDateTimeAxis`. That axis places a fixed number of ticks evenly between its min and max. It has no notion of a day, a Monday or the first of a month, so tick labels can fall between points or repeat a date. I suspect the range is also set tight to the first and last points, which would explain the half-cut markers at the edges. I'll confirm that when I touch the chart setup.

I could keep the date-time axis and adjust its tick count, but evenly spaced ticks can never be made to sit on Mondays or on month starts. A plain value axis over day numbers would put ticks on integers, but it can't give them calendar labels. A `QCategoryAxis` lets me place each label at an exact x with any text I like. So x becomes the day number itself, `chartX` returns a double, and a small helper `dateOf` maps a day back to a `QDate`. This also takes local time and DST out of the axis.

The tick choice goes into free functions that can be tested without a window. `dayTicks` decides which days to label. Up to `MaxDailyTicks` days, every day gets a label with just its number, and a `rangeText` title names the months and year. Up to `MaxWeeklyDays`, each Monday gets a "d MMM" label. Beyond that, month firsts are labelled, stepping by 1, 2, 3, 6 or 12 months and then in further 12-month steps until no more than `MaxMonthTicks` remain. The ticks are aligned so that quarterly steps land on January, April, July and October, and yearly steps land on January.

The edge cases need care. A single day must yield one tick and a one-date title. A first month that starts mid-month must move on to the next first. Every tick must stay within firstDay..lastDay. A title spanning two years must name both years. Padding comes from `chartPadDays`, which is half a day, or a fiftieth of the range when that is larger, since half a day is thinner than a marker on a year-long plot. The axis min and max become the first and last day, minus and plus that pad.

Beyond the axis itself, the constants, `DayTick` and the three functions need declarations in the header so the test can reach them. The `QDateTimeAxis` and `QDateTime` includes give way to `QCategoryAxis` and `QDate`. Any code that reads point x values as milliseconds, such as hover text, probably needs a look too.

The tests should pin down two things. In the window, the 7-day range should produce a category axis labelled 26 to 4 across the month change, titled "26 Feb – 4 Mar 2026". Each label should sit on an integer day, the first and last labels should match the first and last points, and the min and max should lie half a day outside them. Standalone checks should cover the week, month, year and multi-year labels, with month ticks falling on Mondays, long ranges capped at `MaxMonthTicks` and staying in range, and pads of 0.5, 0.6 and 7.3.